Labels drawn inside the boxes of a chart, such as a keyboard map where each key has a label above a line across it and one below, run together. The analyser joins the labels of neighbouring keys into one paragraph, and a key's two halves can merge too. This happens whether the keys are plain rectangles or have rounded corners, and whether the dividing lines sit on the page or inside a small transparency group. Each label should be a paragraph of its own, so that typing into one label leaves the others where they are.

Today `SplitAtColumnRules` parts a line only at a rule: a path that is thin along the line's direction and tall across it, measured with `InkExtent`. A key's box is a closed path wider than 3 units, so it never counts as a rule. The gap between two keys' labels then has nothing to cut at, and because the labels sit closer together than a run may be to the line it continues, they join. `FindRulesBelow` has two gaps of its own. It takes extents from the object's box, which includes the whole stroke width on each side, and it accepts a rule under a line only through `spans` or the border test. Going by its own comment, that rule must reach past both ends of the line. A divider across a key stops at the key's edges, so it does not part the top label from the bottom one.

For the boxes I want their straight sides across the direction, not the whole box. My plan is to walk each closed subpath in the along/across frame and keep straight segments that stand within 0.05 of the box's leftmost or rightmost extent and run for at least half its height. That covers a rectangle and a rounded rectangle, whose corner curves simply fall out. It gives nothing for a circle or a slanted line, and it skips open subpaths, subpaths of fewer than three points, and boxes no wider than 3 units, since those are rules already. A subpath counts as closed if it is flagged as closed or if it ends within 0.05 of where it began.

Sides should not cut with the same bands as rules. A filled mark under words, like a highlight, has vertical edges too and must not split its line. So I keep sides in their own extents per column, next to the rules, sorted and with their running reach. A side cuts only if it reaches from well below to well above the line's band, either from −0.7 to +0.8 sizes or from −0.25 to +1.25 sizes. Both lists go into one sorted set of places so that the columns along the line are still shared, and `reaches` then works on either list.

In `FindRulesBelow` I switch to `InkExtent`, which I move above it. With the old object box, a divider drawn with a 0.75 stroke came out twice as thick as it is drawn. I then add a "deep" case: a rule no thicker than 0.2 sizes that lies more than 0.45 sizes below the baseline and spans the line from its start to its end, within `pad`. That is deeper than an underline sits, so a rule there still parts the line from what follows, even though it ends where the line ends.

Dividers inside a form are never seen today, because only page-level path objects are collected. I plan to copy the paths of small forms that hold nothing but paths, at most 16 objects, into the page's frame using the form's matrix. These copies go into the list of drawn paths given to `SplitAtColumnRules` and `FindRulesBelow`. `FindCells` and `SplitBlocks` keep the page's own paths, so the cell logic sees no new input. The copies are owned by a vector that lasts through the analysis. Larger forms, or forms that draw text or images, are left alone.

A test should draw three keys side by side in two versions: rounded boxes with the dividers in a transparency-group form, and plain rectangles with the dividers on the page. It should check that every top and bottom label is its own paragraph, then type a letter into one label and confirm the others stay in place.